When the rows of a sorted pass are held in memory, the search still waits for each batch's results to be evaluated before it hands the next addresses to the similarity library. That evaluation should overlap with the feeding to save time. An error during evaluation, such as a pair log that cannot be written, must still end the search cleanly, with nothing marked.

Today `RunSortedPass` calls `EvaluateWindows` with the helper. When `fRunRows` is set, `readNext` runs on the helper while the library compares. The results are then evaluated on this thread, and only after that does `buffer.AddAddress()` feed the next addresses. So evaluation and feeding run one after the other. I plan to split the library comparison from the evaluation. The in-memory path then runs the evaluation as a job on the helper and waits for it after `AddAddress`, or before breaking at `Eof`. The sort-database path keeps running `readNext` on the caller, because this thread owns the connection there. The job is stored in `evaluateJob`, declared before the helper so that it outlives it.

The main risk is the error path. Evaluation writes the pair log, and a write error now happens on the helper thread. It has to surface when the caller waits, and whether `TBatchThread` rethrows it still needs a look. My test links simlog.txt to /dev/full and passes /SIMLOG. On a `PairsByEMail` project, which probably takes the in-memory path, it expects `Run()` to throw `std::runtime_error`. It also expects no marks, status "abgebrochen", no open transaction, and the sort database gone.